When a transaction that saved several edited records is rolled back, only the record that is current gets its typing back. Every other record it wrote falls back to its old values, so the user's edits silently vanish. Scrolling away or refreshing loses even the current one. Every record the failed save wrote should keep what was typed as a pending change. It should survive a refresh, and its next save should be checked against the row as it was read. Separately, deleting from a read-only data set is not refused, and the refusal message never says why the rows are read-only.

Today `TakeBack` of an undone update does the same thing for every record: it puts back `Undo.Values` and the old `RowId`. It types the values again only when the record is current, nothing is being edited, and the undo carries `Typed`. Any other record the rolled-back work posted simply reverts. The existing shared-file test even expects the reverted "2026年9月" on the first record. That is the defect: the user typed into several records, the file refused the transaction, and only one of those edits is still on screen.

My plan is to keep the typing on the record itself as a pending change rather than in some side list. `TRecordData` already has the shape for this. `Values` holds what fields read, `OldValues` holds the values as read, and `Status` marks the change. `UpdateStatus` and `Stored()` already serve batches. A new private `KeepTyped` will put `Undo.Values` into `OldValues`, `Undo.Typed` into `Values`, and mark the record `usModified`. The fields then show the typing. The next Post compares against `Stored()`, which is the row as read, so a colleague's change to another field survives and a change to the same field refuses the save.

`TakeBack` should still restore plainly in three cases: when there is no typing (caching data sets), when the record will be typed again through `EditWith`, and when the record is `FEditRecord`, since an edit begun since keeps its own typing. Every other updated record goes through `KeepTyped`. I need to look at whether `Refresh` really keeps records with a pending status in a non-caching data set as it does for batches. The new comment promises that it does, and the test case for reading again before the retry depends on it.

`WriteRecord` has to follow along. The undo must carry the values as read, so `undo.Values` becomes `record.Stored()` rather than `record.Values`, which may now hold kept typing. Otherwise a retry that is itself rolled back would record the typing as the "old" values. The same applies to the undo that `Delete` builds. After a successful non-caching write, the kept typing is now stored, so `OldValues` is reset and `Status` goes back to `usUnmodified`. Caching data sets keep their current status handling. The doc comments on `TRecordData`, `UpdateStatus`, `TRecordUndo::Values` and `TakeBack` need to say that a pending change can also come from a save taken back.

The read-only side is separate but small. `Delete` reaches the buffer work without calling `CheckCanModify`, so it gets that check after the empty-set test. The refusal text is currently hard-coded in `CheckCanModify`. I will move it into a virtual `ReadOnlyRefusal` so a back end can explain the cause: a table read without its key, computed rows, or rows from several tables. The base class keeps the generic message about a read-only data set.

The tests need to cover several things. Every record posted in a failed transaction shows its typing afterwards, with the posts in either order, with the cursor scrolled to an unwritten record, after a Refresh, and after a retry that is itself rolled back. An edit-and-post with no new typing then stores the typing while keeping a colleague's Birthday change. The existing expectation changes to the kept value. For read-only rows, Edit, Insert and Delete should each be refused with the specific reason for each kind of source, and nothing in the store should change.